The test that sizes a patch file at the canvas's full cell count builds its own "widest universe" by hand. The benchmark builds the same universe separately. The two copies can drift apart, and then the test no longer measures the universe the benchmark writes. Both should use one shared definition of the widest universe.

The test builds a pelk::Universe inline. It has a 64-character name, the Universe, Subnet and Net fields at 15, 15 and 127, cboxIndex 9999, FPS 40 and startAddress 2. It also has an ip of 255.255.255.255 and 512 / 6 fixtures of six Ww channels, each at QPoint(399, 299). The benchmark has its own widestUniverse() in an anonymous namespace with exactly the same fields. Duplicating it means a change to the reader's limits could be made in one place and missed in the other. I'm moving that function into projectfixture, declaring it in its header with the comment explaining what "widest" means, and calling projectfixture::widestUniverse() from both the benchmark and this test. The benchmark also needs to include projectfixture.h, and the fixture library has to be linked into the benchmark target, which still needs a look.

The test keeps its local ledsPerUniverse constant for the size arithmetic. So I'll assert that universe.fixtures.size() equals ledsPerUniverse. If the fixture's fixture count ever changes, this test then fails loudly instead of silently computing a size from a mismatched count.